The message boxes our Qt host shows have a title bar with minimise and maximise buttons, though a message only needs answering. When the text is short, such as a one-word prompt, the box also comes out narrower than its caption, so the window manager clips the title. Message boxes should offer only a close button and always be wide enough to show the full caption.

QtDialogHost::message builds a QMessageBox on the stack, sets title, text, icon and buttons, runs exec() and maps the clicked button back to a MsgResult. Because all of this lives inside one function that blocks, a test cannot reach the box to look at its flags or width. I want to move the construction into a small object that owns the box and the button-to-result pairs, with an answer() lookup. Then message() only runs exec() on it, and a test can build one and show it without blocking. The object's answer() returns Cancel when nothing was clicked, so message() keeps returning SafestAnswer itself when clickedButton() is null.

The window flags are set explicitly as Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. QMessageBox sizes itself to its text, and I have no setter for a minimum width. So I add a spacer item to its grid layout, spanning every column in a new row, sized by a static CaptionWidth. That width is the bold application font's advance for the caption, plus 120 for the title bar's icon and close button. The test shows a YesNo box captioned "Talvex进销存管理软件 - 系统提示" with the text "好". It checks that the close hint is on and the minimise and maximise hints are off, and that the width is at least CaptionWidth. It also checks there are two buttons with "是" first, and that clicking the second gives No.